The image writer tests do little on Windows. The full-disk test skips itself there, so no Windows or Wine run ever checks that a write failure midway through a file is reported for every format. The refused-save test never tries file names that Windows forbids, so nothing checks that such a name is refused cleanly without leaving a stray file. I want both tests to do real work on Windows, and under Wine in particular. They should still skip, with a clear reason, where no full device can be opened. Silent skips there hide writer bugs that only show on that platform.

Today `FullDiskFailsEveryFormatAndLeavesNothingOpen` calls `GTEST_SKIP` at once under `_WIN32`. Elsewhere it skips only when `fs::exists("/dev/full")` is false, then saves frames of several colour modes at sides 8 and 700, in formats 0 through 6, to "/dev/full". Each save must return false, and the count from `OpenDescriptors()` must be the same before and after. `RefusedAndImpossibleSavesCreateNoFile` walks a table of bad inputs: null name, null image, bad formats, missing directory, a path through a file, a directory, and an empty name. It then compares the directory listing before and after, but nothing in it is Windows-specific.

Under Wine the host's root is mounted as drive Z:, so "Z:\dev\full" should reach the same full device through the Windows file API. I will pick the path per platform and run one test body everywhere instead of fencing the whole body off. That also drops the `#endif` that wraps the loop.

Checking existence is the wrong gate. The device being present says nothing about whether the writer can open it. If the open fails, every save returns false before a byte is written, and the test passes without testing the mid-stream failure it is meant to catch. So I will probe with `std::fopen(full.c_str(), "wb")` and skip with "no full device" when that returns null. Otherwise I close it and go on. On native Windows there is usually no such path on Z:, so the probe fails and the test skips, which is the honest result. This needs `<cstdio>`.

The descriptor check cannot carry over as it is. Windows has no per-process descriptor listing like the one `OpenDescriptors()` reads. I will document that the function gives -1 where the system does not show descriptors, and compare counts only when the first reading is non-negative. I still need to look at the function body and confirm that a failed listing gives -1 and not 0. A 0 would compare equal and read as a real check when it is not. The `Save` failure expectation stays unconditional, so Windows still checks that each format reports the full disk.

For the refused-save table I will add two cases, guarded by `_WIN32`: names in the test directory containing '|' and '?', both characters Windows does not allow in a file name. The strings must outlive the table because it stores `c_str()` pointers, so I declare them beside `good` and the other paths. I also need to check that `Listing()` or the cleanup does not choke if a platform quirk somehow creates such an entry. The expectation is the same as for the other cases: the save fails and the listing is unchanged afterwards.

Something else needs to change to make a Windows run meaningful. The program that writes sample files and a manifest opens `manifest.txt` in text mode. On Windows that turns newlines into CRLF, so output from a Windows build would not match output from elsewhere. Opening it with `std::ios::binary` keeps it byte-identical. The tests should pin down three things: every format fails against the full device at both sizes, descriptor counts hold where they can be counted, and forbidden names fail without creating anything.